Today a style's property names are matched in lowercase only, and the older prefixed spellings are not matched at all. CSS reads a property's name in any case, and browsers also take "-webkit-transform" and "-webkit-transform-origin-x". As a result, a style such as "D: path(...)" or "-WEBKIT-TRANSFORM: ..." goes unnoticed. A joined path can then keep stale path data, and an element that a sheet places can still be moved into a join. What is wanted is for path data and placing properties to be recognised the way a browser reads them, so that output drawn by Chromium and the other renderers looks the same before and after a save.

At present, every check for path data in this file compares the name to "d" exactly. That happens when readSheets decides whether a rule places, when keepLook looks for a taken "d" among the rules that reach an element, and when keepLook cuts "d" out of a style. SvgCss::places looks the name up directly in a fixed set of lowercase names. So a declaration written "D:" or "Transform:" is seen neither as path data nor as placing. The "-webkit-" forms and the longhands "transform-origin-x" (and similar) are missed in the same way. A browser takes all of these, so our idea of what a sheet reaches is narrower than what a browser actually draws.

I'll add a small predicate, SvgCss::pathData, declared next to places in the header. It is true for a one-character name that is 'd' or 'D'. Every "d" comparison in this file should go through it, and the writer should call it when removing properties. That way there is one rule for the name and no scattered spellings. In places, I lowercase a copy of the name with ASCII only, since CSS property names are ASCII and a locale-dependent tolower would be wrong. Then I strip a leading "-webkit-", look the result up in the set, and also accept any name that starts with "transform-origin-". The set itself stays the same apart from reflowing its layout. I prefer folding the name in one place over listing case variants in the set, which could never cover every mix of cases.

The quick prefilters elsewhere have to widen too, or they will skip styles before the real parse runs. The reader's keptByCss scan looked only at the word that starts each declaration. It should now search for each placing word anywhere, ignoring case, which also finds names that follow a comment or a "-webkit-" prefix. mayGiveData in the path text writer should accept 'D' and a declaration that starts after a comment's closing "/". The writer's strchr for 'd' becomes a search for 'd', 'D' or a backslash, so escaped names still reach the parse. These filters may still let through styles that turn out to hold nothing. That is fine, because the parse decides.

Tests should pin down several cases. A sheet or style using "D:" is treated as path data: a joined path's style loses it, and keepLook sees it as given. "-webkit-transform", "TRANSFORM" and "-webkit-transform-origin-x" each keep their element out of joins. A name like "dx" or "data" is not path data. The test should draw with Chromium where it is installed, since that renderer honours these spellings.